The pool's list of file suffixes should agree with Qt's own idea of a suffix for every pooled path. Awkward paths include dotfiles, trailing dots or slashes, dots in directory names, multi-part extensions, relative and Windows-style paths, and non-ASCII suffixes. Each distinct suffix should appear exactly once, so that filters and UI built from this list match the files Qt code recognises.

Today `getFileSuffixes()` gathers a suffix for each pooled path. The existing test only checks ordinary names like "/cad/x.igs", so nothing pins down how odd paths behave. I suspect the extraction is hand-rolled somewhere, for example by searching the whole path for the last dot. If so, it would disagree with `QFileInfo::suffix()` on a path like "/a.d/b", where the dot is in a directory, or on a trailing slash. That still needs a look in the implementation. The fix is to derive each suffix the same way Qt does, rather than patch special cases one at a time.

For the test, I build a reference node for each tricky path and keep the nodes in a vector so they stay pooled. I compute the expected set by running each path through `QFileInfo(...).suffix()` instead of hard-coding strings. That way the test states the contract ("same as Qt") and cannot encode my own wrong guess about dotfiles or "b..c". It then checks two things: the returned list has no duplicates (its size equals the set's size), and its contents equal the expected set. Duplicates matter because several of these paths, such as "/a/noSuffix", probably yield the same empty suffix. The non-ASCII case is written as UTF-8 bytes and decoded with `fromUtf8`, so the pool must preserve it unchanged. I need `<QSet>` for the comparison. Alongside this, the header's status and owner maps move to `ksContainerIdMap`.